Code that only needs to show a modal dialog, such as the page handling of pop-up windows, currently has to take the whole root navigator of the main window. That ties widget-level code to the app's root plumbing and makes it awkward to test or reuse with a different host. Such code should be able to depend on just the ability to show a modal and ask whether one is open, with the same options as today. The sign-in pop-up must still be able to refuse dismissal by a click outside the card.

Right now RootNavigator declares ModalOptions and ModalRoute itself. It offers two showModal overloads, one with options and one without, plus modalOpen and mounted, and the overlay is handled through mount and unmount. PageNewWindows keeps a RootNavigator& only to open dialogs. So any consumer drags in the root navigator header and its overlay and focus-fallback details, even though it only needs a narrow modal capability.

I'll move ModalRoute and ModalOptions, together with an abstract ModalHost holding mounted, modalOpen and showModal, into a widgets-level header. RootNavigator then becomes a final implementation of it. I'll collapse the two overloads into a single virtual showModal(card, onClosed, options = {}) with options last. Overloads and virtual dispatch mix badly, since an override hides the other overload, and a defaulted trailing parameter keeps most call sites unchanged. The default argument binds to the static type of the call, so it has to be declared on both ModalHost's and RootNavigator's showModal for calls made through either type to pick it up. The option is renamed dismissOnClickOutside, because "scrim" is an implementation detail of this host, and the ScrimRoute click handler in the implementation file has to read the new name. mount, unmount and setFocusFallback stay on RootNavigator alone, since only the root wiring uses them.

Every caller that passed options second has to be reordered. The sign-in pop-up's options probably need to move too, and I still need to look for those call sites. PageNewWindows switches to ModalHost& dialogs_. A test should pin down three things: a click outside the card closes the route by default; dismissOnClickOutside = false keeps it open while Escape still closes it; and showModal returns null when the host is not mounted.